The recovery of leftover temporary copies repeats, by hand, the same loop over dead records that rename and extract recovery also write out: parse, decide, claim, repair, remove. Each copy can drift from the others. Temporary-copy recovery should follow the one shared recovery pattern, and its behaviour should stay as it is today.

Today `recover_temporaries` walks `dead_records(kKind)` itself. It parses each record, and skips it while `platform::pid_in_use` says another process holds the recorded pid. Otherwise it claims the record with `claim_record`. For a parsed record it clears copies under each folder that is "/" or plain absolute. It then removes the claimed file. Rename and extract recovery are moving onto a shared `recover_records` template, which takes a parse, a judge that returns a `RecordVerdict` (Act, Leave, Discard), and a repair. That template also claims before repairing and calls `remove_record` afterwards. The temporaries loop is the same shape, so I fold it in as well rather than keep a third copy.

The judge gives Leave when the record parsed and its pid is in use, and Act in every other case. Temporaries never Discard, because they have no untrusted check. An unparsed record is still claimed and removed, just as before. The repair keeps the folder filter and calls `remove_copies`. A test should check three things: a record whose pid is live stays in place, a dead-pid record has its copies cleared and the record removed, and a malformed record is removed without any repair.